In the settings dialog, the directory field accepts at most ten typed characters. A paste that would take it past ten is refused outright, so nothing is inserted. A classic edit control keeps the pasted characters that still fit, and the dialog should do the same, whether the paste goes into an empty field, into the middle of the text or over a selection.

Validation messages raised while a dialog is still starting currently come up on their own, away from the dialog they belong to. They should appear over their dialog.

Check boxes whose stored value is neither 0 nor 1 need coverage too.

Today `TextLimitValidator` compares only lengths. It returns Invalid when the new input is longer than `m_maxChars` and also longer than the length the edit had before. A stored text that is already too long can still be shortened but not lengthened, which is right. The problem is that an overflowing paste is rejected whole. QLineEdit hands the validator the full text after the insertion, and it allows the validator to rewrite that text, so the validator can trim the paste instead of rejecting it.

To trim it, the validator needs to know which part of the input is new. I will remember the previous text itself instead of just its length, still reading it back from the edit on `textChanged`. With the old text, I can count the common head and the common tail; whatever lies between them is what was inserted. The allowance is the larger of the limit and the old length, so an over-long stored text is still not cut. I keep only as many inserted characters as fit, clamped between zero and the inserted count, and put the cursor right after them.

I will not use `setMaxLength`. It would cut a stored text that is longer than the limit, and keeping such a text whole is the reason this validator exists. Repeated characters make the head/tail split ambiguous. For example, pasting "XYZXYZXYZ" after the "A" of "ABC" gives a head of 1 and a tail of 2, so "XYZXYZX" is kept and the result is "AXYZXYZXBC". That is the row the test should pin. Other rows should cover a paste over a selection in "ABCDE", a paste into a field that is already full (nothing changes), a paste into an empty field, and a paste that stays within the limit. The test drives this through the clipboard and `paste()`, and reads the edit's text before closing the dialog.

The second problem is messages raised at opening. `DataExchange::Fail` can fire during the first push, before `exec()` has shown the dialog, so the box comes up with no visible dialog under it. I will have `Fail` show the dialog first when it is not yet visible. This has consequences elsewhere. `CDriveDlg::RunModal` sets its window modality after pushing, and a window that is already shown should probably not have its modality changed, so that call moves to the start of `RunModal`. In the test harness, `ModalStep::Poll` would otherwise treat the dialog as ready while its message box is still pending, so it must also wait until the dialog has no `QMessageBox` children left.

To pin this down, `MessageBoxCloser` will record, for each box it closes, whether the box's centre lay within its dialog's frame while that dialog was visible. The stored-invalid-value test then expects five `true` entries, and the drive dialog's over-long-letters test expects one.

Finally, a test for check boxes. For each of the four flag/box pairs (Auto, NetWork, Keikoku, OtherDrive), I store 2 and open the dialog. The box should be unchecked and its dependent control disabled. After cancelling with Escape, the member should read 0, probably because the pull at opening already normalised it. The comment on `Check` changes to say that pull yields 0 or 1 and that a disabled box keeps the member; I still need to look at whether the implementation matches that wording.